The background snapshot index is keyed on the movie's raw address. When a movie is freed and a new one lands at the same address, the old index is handed back for the new movie. Each movie should only ever get snapshots built from itself, so seeking never restores state from a different movie.

Right now `Builder` keeps `const TVMD* movie` purely for identity, and `SnapshotsFor` compares it with `movie.get()`. Once the first movie is destroyed, the allocator can hand the same address to the next `TVMD`. The check then passes, `StopLocked` is never called, and the old `index` comes back. I will store a `std::weak_ptr<TVMD>` and compare `b.movie.lock()` with the incoming `shared_ptr`. An expired weak pointer locks to null, so a freed movie never matches, even if a new one reuses its address. This needs no generation counter or id in `TVMD`, because the caller already passes a `shared_ptr`.

Separately, `RestoreNearest` will reject any snapshot whose image or ring size differs from the movie's buffers, as a defensive check. A test should open a movie, build snapshots, free it, then open a movie of a different shape, probably at the same address. Seeking in the second movie must rebuild its index and decode correctly.